When an update check fails, the alert and the command-line message always say to check the network connection, even when the network is fine. Two cases in particular get this wrong: the server redirects somewhere the client refuses to follow, and the feed is absurdly large. An oversized feed should stop being downloaded rather than be read in full. Both failures should then be named to the user instead of blamed on the network.

Today fetchFeed catches any VorentaError from HttpClient::send, clears the body and returns. conclude then sees an empty body and shows failureAlert, which has a fixed "check your network" text. The command line's default branch prints the same advice. Nothing about the cause survives the catch, and nothing limits how much of the feed is read. I want the fetch to cap the decoded body size. The request should carry a limit, kMaxFeedBytes of 1 MiB, so that the transfer stops early. I also want FeedFetch to carry a failureReason string. It gets filled with the error's Japanese description only when HttpClient::isRefusedRedirect says so or the code is the oversized-body code (63). Every other failure stays attributed to the network.

conclude stores the reason in lastFailureReason_ so that callers such as the command line can read it through lastFailureReason(). failureAlert takes an optional reason and uses it as the informative text in place of the network hint. The default empty argument keeps the noServer path and other callers unchanged. The header needs <cstddef> for size_t. A test should serve a feed that is huge once decoded but small once compressed, and a redirect to a file: URL. For each, it should expect networkFailure, a reason containing the right words, a single alert whose text equals that reason and has no network hint, and a quick return well inside the timeout.